The peer-search benchmark's third run is named "unpaced" and the usage line says nothing about what each run does. The program's defaults are now meant to drop the hand-over and batch pauses. The benchmark should name that run after the default pacing and explain each run's settings.

The benchmark runs three pacings. "parts" uses a 200 ms hand-over pause and a Pacing of {100, 10, false}: a 100 ms batch pause, a 10 ms per-record pause, and no single transaction. "batched" keeps the 200 ms hand-over and the 100 ms batch pause, with no record pause and one transaction. The third, {0, 0, true} with no hand-over pause, is labelled "unpaced". CStorePacing now defaults dwBatchPauseMs to 0, and CGnutellaTimings defaults dwHandoverPauseMs to 0. That makes the third run exactly the program's default. Keeping the label "unpaced" would suggest that the shipped settings are some separate extreme case rather than the behaviour users get.

So I rename the run to "default" in the runs table and in the usage line. I also add a short comment that spells out each run's pauses and whether it uses transactions, so the numbers can be read without opening the structs. The argument parser probably matches the run names, so "unpaced" will stop being accepted. Any scripts that pass it need to switch to "default", and the parser should be checked in case it names the runs on its own. The "default" run must stay in step with the real defaults in CStorePacing and CGnutellaTimings. A check that this run's Pacing equals a default-constructed one would catch any drift.